The pixel loop in the GIF encoder's LZW `compress` is harder to read than it should be, and does extra work per pixel. The current prefix code is a signed value that starts at -1 as a "nothing seen yet" marker. Every band re-checks that marker, and every table index and shift needs a cast between signed and unsigned.

I want the loop simplified so the prefix is a plain unsigned code and the first pixel is handled once, not tested per band. This should make the innermost encoder loop cleaner and cheaper. The encoded output must stay byte-for-byte identical.

Right now `compress` keeps `ent` as a signed `code_int` set to -1. The loop is `while (more)`, and each pass pulls a band of rows with `GIFNextPixel`. At the start of every band it checks `ent < 0` so that the very first pixel seeds the string. Inside the pixel loop, the code indexes `lastmatch` by `ent`, compares against `c + 1`, builds `fcode` from `c << maxbits`, and derives the hash key from `c << hshift`. Each of these steps except the hash key casts between signed and unsigned. So the hot path carries a branch that is only true once, plus a lot of conversion noise. That noise makes it hard to see that all the values involved are really small non-negative codes and pixel bytes.

My plan is to fetch the first band before the loop and seed `ent` directly from its first pixel. From then on, `ent`, `c`, `fcode` and `prefix` become `std::uint32_t`. The loop turns into an endless `for (;;)`. It encodes the current band, breaks when `more` is false, and otherwise fetches the next band and resets `next` to `rows.data()`. The end pointer has to be recomputed from `rows.data()` rather than from `next`, because on the first band `next` has already stepped past the seed pixel.

I could keep the sentinel and just move the casts around, but the sentinel is what forces `ent` to be signed in the first place. Hoisting the first fetch removes both the branch and the reason for the signed type. The sign conversions then only remain where the code meets the signed API: the `Lookup` hash argument (cast to `count_int`), the `known` result, the `htab` slot index, the `free_ent` code, and the `output` calls, which take a `code_int`.

There are a few edge cases. `c` is a byte, so `(c << maxbits) + ent` and `(c + 1) << 12` stay well within 32 bits. The first band must contain at least one pixel. The old code read `*next++` under the same assumption, so nothing changes there, but `GIFNextPixel`'s return for tiny images still deserves a look. The break-on-`!more` ordering has to process the last band exactly once, just as the old `while (more)` did.

A test should compare the encoder's output byte-for-byte with the current behaviour across several shapes of image:
- a 1×1 image;
- an image spanning several bands;
- a width large enough that `band` clamps to 1;
- an image long enough to fill the table and trigger `cl_block`.